The step-size dialog must not go on with a step it cannot use. Today a text that is no number, such as "0,03" with a decimal comma or "abc", or one beyond a 32-bit real, such as "1e400", is not refused at the entry with a box. A step too large for the standard data file to hold is probably also taken. Each of these should be refused with a box while the dialog stays open for a new number. The next valid step the user types, up to 9999.999, is what comes back.

Until now the scripted value entry treated a text it could not parse as a script error and ended the run, so the step dialog was never tested against such text. The entry side now refuses the text the way the real window would. It shows a box titled as the master window with the text typed and what it expects. It puts back the kept number and drops the press that followed, so no dialog goes on with a number the user did not type. What I still need to pin down is the step dialog on top of that, in GET_STEP_SIZE. I also need it to refuse a step the standard data file cannot hold, which I take to be anything above 9999.999.

Two different things refuse here, and I want the test to keep them apart. A decimal comma or "abc" gets the "is not a number" box. "1e400" gets the "is too large" box with the ±3.4E+38 range. Both come from the entry. "1e38" and "10000" do parse as reals, so the dialog itself must refuse them with "  Step size too large: at most 9999.999". In every case the dialog must stay up for the next number, not close or fall back to the starting value.

For each case the script is: type the bad text, press 672, type 0.03, press 672. The test expects the step to come back as 0.03. The transcript must be exactly one show, one box and one hide. That proves the dropped press does not reach the dialog and no second box appears. A last check types 9999.999 and expects it to be accepted, so the limit is inclusive.